The technical schedule check reports problems as ready-made message strings looked up by bare numbers, and marks the offending cells through separate highlight and shade calls. The reporting layer therefore gets a sentence and nothing else: no cell position, no expected or found value, and no link to the mark placed in the document. The check also advances the progress bar itself. Findings from this check should come out as structured records that carry what went wrong, the exact cell, how it is marked, and the relevant numbers. The check should keep its current rules and stop touching the user interface.

Right now checkTechnicalSchedule walks table rows 2 to R−1. It flags a task that opens before the previous one is closed by its effort row, using message 76 with lastTask appended and no cell mark. It flags a row label that is neither task, subtask nor effort using message 19 with " -->" and the label, and highlights column 1. It then compares the truncated column sum with the total cell (23), checks each effort row's sum against its total (77, highlight) and for zero (78, lime shade). It also checks the 1.5× subtask heuristic (64) and the cross-check against st.effortTotals[0][3] (46). After that it validates the quarter headings (19 and 45) and the quarter total (15), then compares the column count with the project duration (47). Every finding is a formatted string handed to addError or errorWithTitle, and any cell marking is a separate call beside it. The function also calls run.ui.stepProgress twice.

The problem is that the message number and the concatenated text are the only things that leave the check. The position is known at every call site but never reported, and the numbers being compared are discarded. I want each finding to be one record: a named entry instead of a numeric id, a location of section, table, row and column, a mark such as highlight or lime, an optional detail string, and expected and found values. Emitting the cell mark from the same record also keeps the mark and the message from drifting apart. I am choosing this over keeping the numeric ids with extra arguments because named entries read better at the call site and can be checked at compile time.

Behaviour has to stay put. Findings that had no mark stay without one: the task-effort-missing case, the quarter total and the duration mismatch. The task-effort-missing case also had no title prefix, so it needs an explicit "no title". The lime shade on zero effort keeps its own mark. The detail strings keep their exact text, including " -->", "--->" and " --->" with numberText15(q). The column, row and quarter sum comparisons still go through whole16 on both sides. For the total cell I read amount(R, C) once into a local so the same value is both compared and reported as found. The duration mismatch has no single cell, so its location is only section and table, with expected being months/3 and found being C−2. The wrong-quarter finding reports i as expected and q as found. That is slightly lossy when q > largestQuarter but q == i, and the detail text still carries q.

Progress stepping comes out of the check. Probably the section driver steps progress once per section now, and I need to confirm that, or the bar stalls. The context type changes from RunContext to CheckContext, so rowLabel's signature follows. The section-check macro now expects a return value, which is why the function ends with Reached::End.

Include paths move from engine/ to text/numbers.h and text/strings.h, matching other files that now pull sections and messages from catalogues/. The local addSingle goes away but is still called, so it probably lives in text/numbers.h now, and I need to verify that it keeps the same single-precision rounding through toSingle. If it doesn't, the whole16 comparisons change. The workingDays assignment at the end is unchanged.

Tests should pin each entry to its location and mark: lime for zero effort, no mark for the missing effort row, and highlights where they existed before. They should check the expected and found values on the total mismatches, the exact detail text for renamed labels and quarter numbers, and that st.projectWorkingDays is still set.